The checked-allocation layer describes itself as serving only litsieve and litrank, though it now serves every program. There is also no way to grow a block while reporting a refusal yourself, without either ending the run or going around the test hooks that make allocations fail.

Today the header covers the whole allocation layer. Every block taken through here goes through sys.realloc or sys.calloc, so a test can make the n-th allocation fail. For a block the program can do without, there is optional_calloc, which returns null and lets the run go on. For growing a block there is probably only a checked path that ends the run on refusal. A caller that wants to grow a buffer and handle a refusal with its own message then has two choices. It can accept that ending, or it can call realloc directly. Calling realloc directly skips sys, so failure injection in tests no longer reaches it. The header comment also still names only litsieve and litrank, so I am making it speak of "the programs".

I am adding a thin optional counterpart that forwards to sys.realloc, and I am adding the definition next to optional_calloc. On refusal it returns null and leaves the block unchanged. The caller still owns the block and must release it. Size 0 is ruled out because realloc(p, 0) may free the block and return null, and that result cannot be told apart from a refusal. A null block should act like a fresh allocation. A test should swap sys.realloc to fail, then check two things. The caller's own report must appear, and the old block must stay intact and be releasable. Which callers should switch to this still needs a look.